Menu commands are looked up by raw form-designer object names typed as string literals, such as "FindNext1", and this is repeated across files. A typo or a rename fails silently, because the lookup just returns null. Menu item names should come from one shared, named source. The error box header should also be included from its platform location.

Right now enableFindNext asks MF_Start->Menus->command(QStringLiteral("FindNext1")) and enables or disables whatever comes back. The same "FindNext1" literal is probably in the search-state reset code as well. The name is an unclear designer leftover. If it is mistyped, the null check just skips the update, so no build or runtime error ever points at it. I'm switching to mainitem::FindNext from the forms/MainItems.h header and wrapping it in QLatin1String, which suggests the constants are plain C strings.

I could add a local constant in each file, but the names are shared across FindCommands, the search-state reset, the code library page, bookmarks and shutdown. One header keeps them consistent. The ErrorBox include moves from app/ to platform/ with the other files. A test should check that the Find Next command still gets enabled and disabled, i.e. that the constant resolves to the same registered command.